Deleting a reference record (a category, a category type, a kind of installation, an installer or a hardware catalogue entry) removes whatever row has that key, even if another user changed it after the list was displayed. The user then deletes something they never saw. For a category it is worse: its constraints and tariffs go with it. A deletion should apply only to the record as the list showed it. If someone else changed it meanwhile, nothing should be removed and the user should be told. If someone else already deleted it, that should be reported distinctly.

Today each unit's `Supprimer` takes only a key and returns the number of rows deleted. `Categories::Supprimer(cle)` deletes the category row by `IdCategorie` and then, in the same transaction, its `CategorieContrainte` and `Tarif` rows. The cascade runs even when the category row had already disappeared, and the current test pins that down: "catégorie disparue" expects 0 rows deleted but still no C1 constraints or tariffs. Types, poses and poseurs each delete one row by key. None of them looks at what the row holds, so a record another copy has since renamed, retyped or repriced is removed without notice.

The saving side already speaks in `Enregistrement` states: `Enregistrer` returns `Fait`, and `Constat` reports when a row differs from what was written. Deletion should give the same answers, `Fait`, `ModifieAilleurs` or `SupprimeAilleurs`. The caller also has to hand over the row as the list read it, not just its key. Then the delete can match on the key and on the values the user saw, and tell a changed row from a missing one. I prefer this to adding a version column. It needs no schema change, and the list rows already carry most of those values. Each unit names its own compared columns, for example `Libelle` and `IdCategorieType` for a category, `Libelle` and `TrelvaneLibelle` for a type, and `Libelle`, `CodeExport` and `TypeTva` for a pose.

Some list rows don't keep enough for that. `Categories::Lister` returns only a key and a display name built from the type and the label. So I add a `Lignes()` that also keeps the raw label and type key, and `Lister` is built on top of it. `CategoriesTypes::Lister` keeps the family name but drops the raw code, so the row gains `codeFamille`. Poseurs and the hardware catalogue probably need the same look, so that the address fields, purchase price and the divisible flag are compared. The pose list screen must turn the new states into messages: an information message when the pose is already gone, and a "modified elsewhere" notice. After that notice the list reloads with the record still selected, so that a second "Supprimer" deletes it. Other list screens that call these functions will need the same care.

The edge cases matter most for categories. When the row was changed elsewhere, the cascade must not run: returning early before the constraint and tariff deletes, without validating the transaction, keeps everything. When the row is already gone, the cascade should still run, so no orphaned constraints or tariffs remain. A type key set to NULL elsewhere must count as a change, so comparing a read value against NULL has to work. For poseurs, a vanished row reports `SupprimeAilleurs` and the rest is left as it is.

The test becomes a table of an action run "elsewhere" after the list is read, the expected state, and the rows that remain in every table, now including `Quincaillerie`. Each case reads the record through its real list function (`Categories::Lignes`, `CategoriesTypes::Lister`, `Poses::Lister`, `Poseurs::Lister`, `CatalogueQuincaillerie::Lister`) and captures that row in a `std::function` before running the outside SQL. This way the deletion really uses stale data. The fixture adds two catalogue entries, Q1 and Q2, and gives X2 an address.

Pinned down are: the plain deletion of each unit; category and poseur already deleted, with the category still cascading; and a change to one compared field of each unit leaving every table untouched. Each "modified" case must also show the state is recoverable: reading the list again and deleting then returns `Fait`.